The safe-write tests each carry their own copies of shared helpers. This one has its own fork-and-drop-to-"nobody" routine, its own uid constant for "nobody", and its own lookup of the temporary "-neu*" files, while other write tests repeat the same lookup and lock code inline. The copies have already drifted: one lookup skips system entries. The read-only-file test also runs two different setups depending on whether it runs as root. I want these tests to use the common test support instead, to run one path everywhere, and to report failures inside the unprivileged step clearly.

Today this test file drops privileges through its own helper, AlsNiemandInGruppe. The helper forks, calls setgroups with a single extra group, switches to uid and gid 65534 through the local constant niemand, runs a std::function that returns bool, and reports whether the child exited with 0. It also has a local Zwischendateien that lists the "-neu*" siblings of a file. Another test file has an identical Zwischendateien, also with QDir::System. A third test spells the lookup out inline, with only QDir::AllEntries | QDir::Hidden. Two tests also build the same F_WRLCK flock by hand for a second program's lock. The project already has support/OhneRoot.h, which the journal tests include, so the privilege drop does not need a private copy here.

The plan is to move Zwischendateien into the shared write-test header next to Anlegen, keeping the variant that includes QDir::System and Hidden, since hidden or special entries must count as leftovers too. The other test files then call it instead of their copies or inline versions. The lock code goes into the same header as a small helper, DateiSperreNehmen, with a wait flag that picks F_OFD_SETLKW over F_OFD_SETLK. The existing callers use the non-waiting form, so their behaviour stays as it is. In this file I include OhneRoot.h and drop the local fork code, the niemand constant, and the now unused cstdio, functional and sys/wait.h includes. The data rows of behaeltBesitzerGruppeUndRechte then use the shared Niemand.

For the group case, the step passed to OhneRoot uses QVERIFY inside the lambda, and the group goes in as the second argument. OhneRoot presumably turns a failed check in the child into a false result, which I wrap in QVERIFY2 with a short message. That beats a bare bool from the old helper, because the failing check now reports its own location. The root rows still call speichern() directly, since they test what root does with someone else's file.

schreibgeschuetzteDateiBleibt is the bigger cleanup. It currently branches on geteuid(). As non-root it checks directly. As root it creates the directory as root, chowns both the directory and the file to nobody, then runs the check in the child and compares the content again afterwards. I'd rather put the whole body, including the QTemporaryDir, inside OhneRoot. Under root, the directory and file are then created by nobody from the start, so no chown is needed and both cases follow one path. I assume OhneRoot simply runs the step in place when the test is not root, but that still needs a look in its header. The directory is created and cleaned up inside the step, so removal runs with the same rights it was made with.

One edge case is QVERIFY inside a lambda: it returns from the lambda rather than from the test slot. That is exactly why the outer QVERIFY2 on OhneRoot's result has to stay. The content comparison after prüfen also moves inside, because the path only exists there.

The tests should still pin down the same things. Saving keeps owner, group and mode bits, including set-group-ID. A member of the shared group can save another member's file and the group stays. A 0444 file refuses with EACCES at the Ersetzen step, leaves the original content, and leaves no "-neu*" file behind. The suites that now use the shared lookup and lock helper should pass unchanged, except that the stricter lookup also counts system entries.